The modulator code tests for the absolute-value transform by comparing against a bare `2`, and one of those places carries a comment to explain what the number means. Readers should see the transform's meaning where it is used, and the meaning should be defined once, next to the `Modulator` type.

Right now `contribution` applies `std::fabs` when `modulator.transform == 2`. `least_contribution` returns 0.0 under the same test, because an absolute value is never below zero. The meaning of 2 is written down twice, in a comment on the `transform` field ("0 linear, 2 absolute value") and in a trailing comment at the check. Those can drift apart, and anyone reading the check has to know the SoundFont encoding. I'll give `Modulator` named constants for the transforms it offers, linear and absolute value, keeping the same underlying values. Then I'll make the field default to the linear one and compare against the absolute-value one in both functions, so the trailing comment isn't needed.

An enum class would be tidier, but the field stays a raw `std::uint16_t`, probably because it is read straight from file data. Plain static constexpr members avoid casts at every use. Behaviour must not change. A test should confirm that transform 2 still yields the absolute value, that the least contribution under it is still 0.0, and that 0 stays linear.